Opening the tray or checking which disc is loaded should not pull the drive's tray back in. Today both grab the drive in a way that loads the tray, so it can close under the user's hand while they are placing a disc. Only burning and erasing should load the tray.

Today DiscBurner::OpenTray and DiscBurner::medium() both call GrabbedDrive::grab(target_.address), and grab passes 1 as the load flag to burn_drive_scan_and_grab. That means libburn loads the tray whenever a drive is grabbed. It is what a burn or an erase wants. It is wrong for an eject, which would first close the tray and then open it again on release. It is also wrong for a medium query, which may run while the tray is open.

I am adding a Tray choice to grab that defaults to Load, so the burn and erase paths keep their current behaviour without edits. OpenTray and medium() will pass LeaveAsIs, which maps to a 0 load flag. I prefer a named enum over a bare bool so the call sites read clearly. Other callers of grab should probably get a look in case one of them is also only a query. A test should pin down that the eject and medium paths request no load, while a burn still does.